Capturing a reference from a WAV piped into the command line tool on standard input fails. Tools that write WAV to a pipe cannot go back and fill in the data size, so they leave a placeholder. The capture then reports no frames, or reports the file as corrupt. A piped WAV should be measured through to the end of its bytes, the same as that audio saved as a proper file. Ordinary files should behave exactly as they do now.

Today ConvertWav2Capture and MakeReferenceFromAudioFile take a path with no origin. The reader therefore always treats the bytes as a file, and the WAV header gives frames as dataSize divided by the frame size. A stream writer's placeholder breaks this. A size of 0 gives "no frames detected". A size of 0xFFFFFFFF, or sox's 0x7FFFF000, runs past the end and fails the corrupt check. For standard input the capture command hands over ReadPath(), which is probably a copy of the whole stream. That means the header code can measure the data to the actual end, but only if it knows the bytes came from a stream. So I pass the origin enum from AudioFileStream.h through both measurement functions, defaulting to kFile so plugin callers keep today's strict behaviour. ConvertWav2Capture hands it to the header-only open and to LoadWindow. Each window reopens the file, and with a different origin the frame count could disagree and fail the window check. The command chooses kWholeStream when in->IsStream(). kStreamHead has no samples, so the reader refuses it.

Separately, I open the output's temporary file before the measurement. That way an unwritable target fails before the long run starts, not after it.

Tests should pin down three things. A piped WAV with each placeholder size gives the same reference as the correctly sized file. A regular file with size 0 still reports no frames. A regular file with 0xFFFFFFFF still reports it corrupt.